Every editing dialog (effect/watermark, trim, crop) and the main window each build their own preview player from the devices and executable folder. We want the main window and the dialogs to share a single preview, so only one player exists and each dialog shows it only while it is open.

Today EffectDialogServices carries PlayerDevices and ExecutableFolder, and EffectDialog owns a Preview member built from them. The trim dialog, the crop dialog and MainPreview do the same. Each owner wires onOpened, onPosition and onEnd straight onto its Preview, clears them in its destructor, and calls Stop when it closes. So there are several independent players, and callbacks live on the player object instead of on each consumer. I replace the two fields with a Preview& Shared that must outlive the dialog. preview_ becomes a reference, and a per-dialog PreviewView holds the seek bar and the callbacks.

The dialog attaches its view in OpenFor and detaches it in done() and in the destructor. That replaces Stop, so whatever the shared preview does on detach probably needs a look. The callers that fill in EffectDialogServices also have to pass the shared preview. Tests should pin down two things. The main window's view gets events back after a dialog closes. A destroyed dialog's callbacks never fire, even when the dialog was never opened.